The preview-window tests are flaky on a slow or busy desktop. The Print-dialog focus test can read the focus before the window system has activated the dialog. It then sees the focus still on the preview window beneath, or loses the focus to a late activation of that window. The other waits on window activation and on print and save requests use the default timeouts, which run out too soon on a loaded machine. The tests should give the window system a generous, shared amount of time, and they should fail with a clear message instead of hanging or misreading the focus.

Today the focus test in this file starts a QTimer watcher. On each tick the watcher takes QApplication::activeModalWidget() and returns early only when there is no modal or no focus widget at all. Once both exist, it reads the checked radio buttons and goes on. Nothing checks that the focus widget sits inside the dialog or that the dialog is the active window. While the window system has not yet activated the dialog, the focus widget is still the one in the preview window beneath it, so the test can record the wrong thing. A late activation of the preview window can even pull the focus back after the dialog appears. The other waits, qWaitForWindowActive in KeyRig::Activate and the qWaitFor calls on printDialogs and files.requests, use Qt's default timeout. A slow machine can overrun it.

I want one patient timeout shared across the test files, kEventWaitMs from the PatientWait.h header. The message-box, purchase-order and screen-reader tests are moving to the same constant, so every test waits the same way. Here I pass it to qWaitForWindowActive and to each qWaitFor.

For the dialog itself I don't want a bare qWaitFor inside the watcher. The watcher already runs on a timer while the dialog runs its own event loop. Instead I add a QElapsedTimer named shown. It starts the first time a visible modal is seen. The watcher accepts the state only when QApplication::activeWindow() is the modal and the focus widget is a descendant of it, checked with isAncestorOf. Until then it calls modal->activateWindow() on each tick, the way a window manager would activate a new dialog, and returns. If kEventWaitMs passes without that, it adds a failure saying the Print dialog never took the focus and closes the modal, so the test ends instead of hanging. It also invalidates the timer. I require isVisible() as well as activeModalWidget(), so a dialog that is not yet shown doesn't start the clock.

The test opens the dialog more than once, so the timer matters across openings. I invalidate shown both on success and on timeout, and each new dialog then gets its own full wait rather than inheriting the time already used. Checking isAncestorOf, not just that some widget has focus, is what rejects the leftover focus in the preview window. The message-box test takes the same approach by comparing focus->window() to the box.

The test should still pin down that each time Print opens its dialog, the focused control is the checked option. Now it reads that only once the dialog really holds the focus, and it says so by name if the dialog never gets it. The other tests in the file keep their assertions and change only their timeouts.